Reading or extracting a zip entry that has no data bytes, such as an empty file or a directory entry, can wrongly fail with a read error. The reason is that the trailing-data check still runs even though nothing was read. Such entries should read as empty and extract cleanly, whatever compression method they record.

After reading an entry, TZipFile::Read calls HasMoreData on the stream and throws EZipException(zip_msg::ReadError) if it reports anything left. ExtractOne does the same for entries without a data descriptor. There it throws EReadError when HasMoreData is true after copying UncompressedSize bytes. For an entry whose CompressedSize is zero there is no payload at all. Depending on the method, the stream wrapper probably still reports pending data (a deflate decoder expecting input, for example), so an empty entry is rejected.

I'll gate the trailing-data check on CompressedSize > 0: FFiles[Index] in Read, central.CompressedSize in ExtractOne. I prefer this to special-casing stored versus deflated, because zero data bytes means empty no matter the method. The data-descriptor branch in ExtractOne stays as it is. Tests should cover a zero-length entry stored both ways and check that Read returns empty bytes without throwing and that extraction yields an empty file. An entry truncated or padded with real data should still raise the error.